In the event table, an event's Cum.Loss and Loss Prev. go wrong when its section window starts right on the previous event. This happens, for example, when an editing program stored the window from one event to the next. The first samples of such a window carry the previous event's echo and the receiver's recovery, so the fibre line fitted there is pulled down. One splice 0.3 km behind the launch shows about 2 dB too much loss. The loss should come from the fibre's line beyond the echo, as it already does for the launch window. The trace levels should not change.

MarkerLossFromLaunch checks the window with FitWindowOnFibre and then takes the fibre value. It uses a least-squares fit from c to e2, or level[c] when c equals e2. Nothing keeps the fit off the echo. If the window's start c lies right behind the previous event's sample, `before`, the echo spike and the slow recovery tail sit in the fit's first samples. They bend the line and the loss comes out too high. The golden data shows this. Recipe 0's connector at 4 km reads 0.928 where 0.2 dB/km predicts about 0.8, its splice 2.392 against 2.3, and recipe 1's splice near the launch 2.913.

The launch window already deals with this. It starts where the samples reach the line of the window's later half, probably through FirstSampleOnLine. I reuse that step here and don't write a separate echo detector or fixed skip. A fixed skip would either cut too little for a long recovery or throw away good samples on a short window. I apply it only when the window starts within 10 samples of `before` and e2 > c. Windows placed well past the previous event keep their fit as it is. A one-sample window is left alone, so the c == e2 shortcut still reads level[c].

The levels do not depend on this path, so in the golden test the first hash of each case stays as it is. Only the event-table hash changes, for both recipes at factors 1000, 1470, 2000, 40000 and 65535. I rewrite the comment so it says which values moved and by how much: 0.799, 2.312 and 0.913 replace 0.928, 2.392 and 2.913. It also says that the levels did not move. Then the new hashes can be checked by reading them rather than taken on trust.

A GUI test should pin the behaviour on a synthetic link. It moves event 2's first marker onto event 1's propagation time and carves a 5 dB echo plus a 0.4 dB recovery over about 200 samples into the trace. With 0.0004 dB a sample and 0.5 dB per event, row 2's Cum.Loss should read about 1.7 and its Loss Prev. about 0.6, not "-.---". That checks both that the fit is not dragged down and that a value is still produced.